The word index doubles its slot table while a large share of it is still empty, so big vocabularies spend noticeably more memory on the table than they need. Let the table fill further before it grows, without making lookups noticeably slower.

Today `Intern` grows the table once `10 * (SpellingCount() + 1)` exceeds `7 * slots_.size()`, so at most seven slots in ten are ever taken. `ReserveSpellings` repeats that rule to choose a size ahead of time. I want to raise the limit to four in five, which I express as `5 * (count + 1) > 4 * size`. Each probe compares a 32-bit tag from `Tag` first, so I expect the somewhat longer probe runs at the higher fill to stay cheap. I should still check that on a real vocabulary. I keep the integer form with no floating point, so the comparison remains exact for every size.

The two checks must change together. If `ReserveSpellings` kept the old ratio, it would reserve more slots than `Intern` needs. If only that one changed, a reserved table would grow anyway partway through the inserts. I could pull the ratio into a shared helper, but the two expressions are short, so I change both in the same step. The `1024` starting size and the doubling stay the same. A test should show two things. First, after `ReserveSpellings(n)`, interning n distinct words never calls `Grow`. Second, on a fresh table, growth happens at the first insert where five times the new count exceeds four times the slot count, and not before.